Writing a natural number out as decimal text is slower than it needs to be on x86-64 processors that have AVX2. Today each whole limb, and each wide limb below 10^18, goes through the 128-bit digit steps, and the wider vectors sit idle. Converting large naturals to text is a common operation, so I want it faster on such processors. The text must stay exactly the same: identical digits, leading zero limbs, and handling of zero. The conversion round-trip tests must also check both the fast path and the 128-bit path on a machine that has AVX2, so that neither one goes untested.

Today the conversion writes whole limbs of nine digits in pairs using write_limb_pair, and writes a single leftover limb using write_limb. Wide limbs of eighteen digits go through write_wide_limb. Every one of these steps works on 128-bit values. eight_digit_pair already splits two values below 10^8 into their digits in the two halves of an SSE register. That splitting uses a multiply-shift by 0xd1b71759 to get the quotient and remainder by 10^4, then a 5243 multiply to split by 100, then a 6554 multiply to split by 10. Nothing in this arithmetic crosses lanes, so the same sequence run on 256-bit registers handles four values at once. That makes it a direct fit for an AVX2 quad version.

I plan an eight_digit_quad built from the AVX2 forms of those steps. On top of it I'll write write_limbs_avx2, which takes four limbs per step. It writes each limb's leading digit as a scalar (a / 100000000) and feeds the remainder mod 10^8 into the quad. Any tail of three, two or one limb falls back to the existing pair and single writers. write_wide_limbs_avx2 handles two wide limbs per step: it splits each limb at 10^16, writes the top two digits as scalars, and fills the four 8-digit lanes with the high and low halves of the remaining sixteen digits. The functions carry target("avx2") attributes, so the rest of the build does not need -mavx2. Selection happens at run time through the existing has_avx2(), which already guards the other AVX2 loops. I am choosing this over compiling the whole file for AVX2 because that would break on older processors. I am also not replacing the pair path, because it stays the remainder handler and the path for non-AVX2 hardware.

The edge cases all come from the leftover counts. The four-step loop can leave three, two, one or zero limbs, and the pair loop after it can leave one. The existing test covers counts 1, 2, 3, 10 and 11 below the top limb. With a step of four, I also want 4, 5 and 7, so that every remainder mod 4 and mod 2 is exercised, including the case where nothing is left. The limb patterns at the boundaries of each split (999999999, 100000000, 099999999, 000010000, 000009999, and the rest) stay in the test, because a bad constant in the quad shows up exactly there. For wide limbs, the zero-prefix cases (0 and 2) and the tops from 1 to 18 digits followed by 000000000000000001 stay too. Zero still writes nothing.

A test on an AVX2 machine would only ever take the wide path, so the 128-bit path would quietly lose coverage. I'll add nat::detail::use_wide_digits(bool), matching use_wide_transforms. It is declared in the detail header and returns whether the wide steps are in use after the call, which should be false when has_avx2() is false. The writers then branch on a flag that this function sets, rather than on has_avx2() alone.

In the round-trip test I'll wrap the whole body in a loop over wide set to true and then false. A SCOPED_TRACE will name which path is running, so a failure says "wide digits" or "128-bit digits". The RNG is re-seeded from rngFor(1) on each pass, so both paths see the same random texts. At the end the test resets use_wide_digits(true), so that later tests in the same binary get the default fast path back. Whether that default is set at startup from has_avx2() still needs a look in the implementation.

The test has to show that both paths turn every limb count and boundary pattern into exactly the same text as the input. It checks this through nat_text, to_decimal with the requested width, and wide_text with and without leading zero limbs.